Reading an NTX index in pages of record numbers is slower than it needs to be. Every call that fetches the next or prior list builds the key from the record and searches down from the root, even when it is only continuing where the previous list stopped. Sequential browsing should continue from the end of the last list without that search. It must still give the same results as before when the index has changed.

Today FillNext and FillPrior each compute KeyOf(record), call FindEntry to descend from the root to that key and recno, set cur_key_ and cur_recno_, and then collect with CollectForward or CollectBackward. In a grid or browse, the record passed in is usually the last one the previous list returned. So every page pays for a key build and a full descent to reach a spot we were just on. I want to remember where a full list ended: the recno, the caller-visible key, and the path as page offsets and indexes. The next list can then rebuild the path and skip the search.

The trust question decides the design. A saved path is only valid while the pages are unchanged. The buffer cache is cleared when the header version changes, so I'll add a generation counter that Clear bumps. Configure should go through Clear as well, so a reconfigure also invalidates. I stamp that generation when I save. On reuse, the recno must match and the generation must be equal. Restore must also succeed: it checks each index against its page's count and requires the last frame to land on a real entry. Finally, the slot's recno must still match, and if any of this fails we fall back to the search.

I save only when the list filled every slot with at least one entry. A list cut short by the hi/lo key bound or the end of the tree leaves nothing to resume. Each collect first clears the saved state.

A test should page forward and backward through a long index and get the same lists as the search path. It should also change the index between pages and confirm the results are still correct.